On the smallest screen, the case form's page is taller than its window, so a vertical scroll bar appears and takes width from the frames. The result boxes already give way to it, but the airport line of each frame still reaches past the right edge of the visible page and gets clipped behind the scroll bar. Wanted: the airport line narrows to fit while the scroll bar is shown. When the window grows tall enough that the scroll bar goes away, the line gets back the full width its layout gave it.

At present, keepResultLinesReadable only trims the result boxes, whenever one extends past the room minus ResultBoxRightMargin. The airport line (TextInfo(n)) is the other box in each frame that reaches the right edge. Nothing shrinks it, so when pageScrollBarWidth() is positive it runs under the scroll bar. Narrowing it the same one-way way as the result boxes would be wrong: once narrowed, nothing would restore it when the scroll bar disappears in a taller window.

I plan to remember, per column, the width the layout wanted and the width I narrowed it to. On each pass, if the current width differs from my last narrowed width, the layout must have set it, so that becomes the wanted width. Widths read back can drift by less than a pixel, so I compare with a tolerance of 15 twips rather than exact equality. When nothing was narrowed, I store a sentinel of -100 so any real width counts as the layout's. Then, with a scroll bar present, I use the smaller of wanted and what fits. Without one, I restore the wanted width, and I only call setWidth when the change is at least 15 twips. Columns that do not exist are skipped.

The test runs on screens[0] for both Takeoff and Landing. It asserts that the page really scrolls and that the line lies inside the client. It then enlarges the screen and window, asserts that the client equals its parent's height, and checks that the line got wider yet still fits inside the client.